The export routines quietly return and do nothing when the active layout has no tree. By contract every caller supplies a layer together with its tree. A missing tree is a caller bug that should surface loudly during development, not turn into a silent no-op export.

Right now CExportPLSScript::Export begins with an early return when fActiveLayout.tree is nullptr. Only after that does it bind the tree reference and open a PNFileChooser. The same guard opens CExportTestScript::Export and CPNFCExporter's Export and ShowCPPCtrlIDs. The early return hides the mistake. A caller that forgot to set the tree gets no file prompt, no output and no message, and nobody can tell why. The contract is that every routine reads the layer together with its tree. So a null tree is a programming error, not a state users can reach. I'd rather assert on it than keep a defensive branch that masks the bug. I'll replace the guard with assert(fActiveLayout.tree != nullptr) and a short comment stating the contract, and include <cassert>.

I'll make the same edit in the other exporters so they agree. There is one edge case. In release builds with NDEBUG the assert disappears, and a null tree would then be dereferenced. Before doing this I still need to check that every call site really does set the tree. A useful test would drive each exporter with a populated layout and confirm that it proceeds to the chooser or composition as before.